The SSH layer reports failures in its own ways. Key parsing, known-hosts checking and agent connection return plain strings. Connection steps return a private error struct whose kind tells a timeout from a refusal or any other failure. Every caller therefore translates errors by hand before passing them on, and the runtime's error for a refused blocking call gets flattened into text. The SSH API should report failures through the project's common result and error type. A timeout should be recognisable by its error code, and a refusal should carry the runtime's own error. Messages users see today must stay the same.

Right now the SSH header has two error conventions. PublicKey::parse_base64, check_known_hosts and AgentSocket::connect return std::expected with a std::string error. The Connection methods, which are connect, authenticate_with_agent, exec, next_message and send, return std::expected with SshError, a struct holding an SshErrorKind of Timeout, Refused or Failed plus a message. The check_host_key callback in ConnectOptions also returns std::expected<void, std::string>. In the implementation, a helper builds a Timeout error with "timed out". Another helper turns the runtime's check_may_block failure into a Refused error that keeps only the message text.

The cost falls on callers. The SSH session code already returns Result in places such as open_connection, but it has to switch on SshErrorKind and pull out error.message. The host-key lambda has to turn a base error back into a string, and SshSession::read, write and broken all deal in std::string errors. None of this adds meaning. It is glue between the SSH module's private types and base::Error, and the Refused conversion throws away whatever code the runtime attached.

I plan to include base/error.h and use base::Result across the whole header, and to delete SshErrorKind and SshError entirely. A timeout becomes base::fail(ErrorCode::DeadlineExceeded, "timed out"), so callers test error.code() instead of a kind. A refused blocking call should pass the runtime's error through unchanged, so the may_block wrapper goes. Every other failure stays libssh's message, now without a special code. I could keep SshError and add a conversion into base::Error, but then the Refused kind would have to be mapped onto some code anyway, and there would still be two types to maintain. An error code already covers the one distinction callers actually make, which is timeout versus everything else. I also want the Connection class comment to spell out this contract, since the kind enum no longer documents it. The next_message comment should say DeadlineExceeded instead of Timeout.

Edge cases. next_message has to keep reporting a timeout as DeadlineExceeded even after partial data, because SshSession::read maps exactly that code to "SSH read timed out" and everything else to the raw message. open_connection's reason lambda must keep producing "SSH connection or authentication timed out" for the deadline code. The parse and known-hosts messages must stay identical, including "invalid SSH public key", "unsupported SSH public key type …" and "Key changed, line N", because the header documents the last one. The check_host_key callback's error should still end the connection with its message. Whatever uses the Refused kind elsewhere probably only read its message, but I need to grep for SshErrorKind and confirm that nothing else branches on it.

Callers have to change with this. SshSession::broken becomes std::unexpected<base::Error>, and read and write become Result<size_t>. The host-key lambda returns Result<void> through base::fail, and the `using tk::ssh::SshErrorKind` declaration goes away. Any other consumer of these signatures, such as tests or tools that compare error strings, needs to switch to error().message(). The git transport is also moving to base::Error. Its proxy handling needs a separate look, because it depends on the HTTP client's codes, not on this module.

For tests, I want to pin down a few things. A connection step that hits its deadline returns ErrorCode::DeadlineExceeded with the message "timed out". The session turns that into its existing user-facing timeout texts. parse_base64 and check_known_hosts keep their exact messages, with "Key changed, line N" carrying the right line number. An error returned from check_host_key surfaces with its message unchanged. AgentSocket::connect with an empty or overlong path still fails with "invalid agent socket path".